An equation can name an outcome of a parent by an empty literal, such as `A=""`. Today, some outcome edits silently change which outcome that literal selects even though no id changes: inserting an outcome before it, reordering outcomes, or removing one. These edits should be refused before any step, with the same logged message that already names the equation for id changes. Edits that leave the selected outcome in place should still go through. Separately, the hidden copies a dynamic network keeps of a node's definition should carry the node's current interval bounds or point values after every outcome edit.

`FollowIds` hands `VRN_FollowOutcomeIds` only the old ids and the new ones. That works for literals that name an outcome by id. An empty literal picks the first outcome without an id, though, so it depends on position, and an edit that keeps every id sees nothing to refuse. `InsertOutcome` and `ChangeOrderOfOutcomes` run no literal check at all. `RemoveOutcome` clears `next[index]`, which catches only the removed outcome itself, not the shift of the ones after it. I can't put places into the id vectors, because the outcomes in question have empty ids. So `FollowIds` and `CheckIds` get an optional `at` vector giving each old outcome's new place. It defaults to null, so existing callers still compare ids alone. `VRN_FollowOutcomeIds` has to accept and honour it, and I still need to look at that function. A new `CheckPlaces(at)` covers edits that keep ids: it builds `next` from `IdTexts()` and clears the entries where `at[i]` is negative.

The callers build `at` themselves. `InsertOutcome` maps i to i below the position and to i+1 otherwise. `RemoveOutcome` maps the removed index to -1 and shifts the rest down, and it now checks only for an index in range, leaving bad indices to the existing refusal. `ChangeOrderOfOutcomes` inverts the order and checks only when the size matches and the result is a full permutation; anything else falls through to `ChangeOrder`. `ChangeOrderOfOutcomesWithAddAndRemove` also needs an `at`.

For the dynamic network, a hidden copy should follow its owner's numbers rather than split its own. `TakeNumbersOf` copies them unchecked, or drops them for null. The copy clears its numbers before an insert, and `FollowNumbers` reapplies the owner's numbers after each hook. A test should cover the following. Inserting at 0 and swapping outcomes are refused with `kErrOutOfRange` and "would move". Removing outcome 0 is refused with "take away". The outcome count stays unchanged after each refusal. Edits that keep the first unnamed outcome in place succeed. A sampled mean near 7.5 then confirms the literal still selects the first outcome.